When an S-meter value lies so far beyond the top or bottom of the scale that its decibel excess cannot be expressed as a double, the written reading is not a faithful result. In that case the output should simply be the points value as a plain number.

In WriteSMeterReading, a value outside the scale has its distance beyond the top (or below FirstPoint) computed in WideReal and multiplied by unit.decibelsPerStep. The result then goes through ToDouble, which gives an empty optional when the value does not fit. Today an empty result merely makes the combined condition false, so control drops past the beyond-scale block into the rest of the function. That path handles ordinary readings, and I still need to check exactly what it writes for a value this far out. It is probably a misleading scale reading rather than anything true to the input.

I will handle the empty case on its own and return WriteNumber(out, points, precision, digits), so the caller gets the raw value with the requested formatting. I am keeping this separate from a WriteBeyondScale failure. That case still falls through as it does now, since the decibels exist there and only that formatting was refused.

Tests should use huge points values both above top and below FirstPoint, large enough that the decibel product overflows a double. They should confirm the output equals the plain formatted number at the given precision and digits. A moderately out-of-range value should still come out as the "+"/"-" beyond-scale form.